After a rewrite, or after texts are edited over time, the memo file keeps dead space: old copies of every text at the front, orphaned runs, blank texts, and references to blocks that do not exist. Nothing reclaims that space today. I want a `pack` command that compacts the memo file. It must keep exactly what every reference currently reads, and it must ask before changing anything unless given `--yes`. It must back up both files first unless given `--no-backup`. A kill at any moment must leave every text readable, and a second run must still finish. That makes the command safe to run on real tables.

The repair tools can already find trouble in a memo file: check reports orphans and cross-linked texts. Rewrite and load put texts back. But once a rewrite has put fresh copies at the end of the file, the old copies stay at the front forever. The file only grows. What is missing is a command that rewrites the memo file down to its live content and nothing more. That is the header plus each live run once, rounded to whole blocks, so the command leaves behind exactly the size it works out beforehand.

The core rule is to keep what every memo reference reads, byte for byte, and only that. Texts two references share stay shared and are stored once. I do not split them, because splitting would change the file's meaning and grow it. So check will still report cross_linked afterwards, with no orphans left. Blank texts such as " \r\n" are dropped, and their reference is cleared to spaces. A reference to a block past the end of the file, such as 123456, is cleared the same way. Orphans like the unreferenced "lost" text simply disappear. In the small case, one "old copy" run remains, so the memo should end up 512 + 64 bytes. The rule has to hold for the 10-character text references and for the 4-byte binary ones alike.

This is a destructive rewrite of both files at once, because references move. So it follows the same gate as rewrite. Without a terminal to ask on and without --yes, it exits with 3 and leaves the memo untouched. With --yes it first writes .bak copies of the table and the memo, and only then changes anything. --no-backup skips the backups for scripted use.

The hard part is being killed midway. The table and the memo cannot change atomically together, so I have to order the writes myself. At every instant, every reference must point at a complete copy of its text. That means a run is never overwritten while some reference still needs it, and a reference is repointed only after its new copy is fully on disk. Truncating the file comes last. A rerun must cope with whatever state a kill left: half-moved copies, a reference already repointed, a file not yet truncated. It should still reach the same packed size.

For testing on disk, I start from a rewritten table, so there really is an old copy of every text at the front. I pack it three times from a restored state. From those runs I take the fastest time and the resulting size. That size must come in under six tenths of the original memo. Then, over twenty runs with a logged random seed, I kill pack after a random delay within that time. After each kill, ExpectWhole must hold, a following pack must exit 0, and the memo must come out at the packed size. At least one run has to actually die by SIGKILL, or the test proves nothing.

A second test builds the tiny memo described above. It checks the refusal without --yes, the backup contents, the final size, the surviving readings, and the cleared fields. It then parses check --json and expects the problems to be exactly cross_linked with zero orphans. Alongside, unit tests over the existing memo map cases should compare every reference's text, type and run bytes before and after PackMemo, and compare the final size against an independently computed packed size.